When several tracks are exported together, two tracks whose names reduce to the same file name write to the same file. This happens with "Hike/1" and "Hike_1", or two tracks both called "Hike". The second file replaces the first, and with delete-after-export the first track's points are lost. Each track in one export needs its own file, and names differing only in case must count as clashing on memory-card folders.

Today exportAllTracks loops over logger.trackIds() and calls exportTrack for each one. exportTrack builds its base name from exportBaseName on the header's name, date and time. That function turns unsafe characters into '_', so distinct track names can collapse into one base name. Each format is written to a temp file and renamed into place, and the rename silently overwrites an existing file. The first track is then reported as written and gets deleted, even though its file now holds another track's points. A case-insensitive file system turns "Hike" and "hike" into the same collision.

I want a small per-export record of the base names already given out, compared in lower case. A clash gets "-2", "-3" and so on appended. A base name never contains '-', so a numbered name can't equal some other track's plain name. It stays optional on exportTrack. A single-track export still replaces a file from an earlier export, which is what people expect when re-exporting. I'll add exportTracks for an ordered list, and make exportAllTracks use it.

While here, writeWhole should fsync the folder after the rename, so the rename itself reaches the disk before the track may be deleted.

Tests should export four tracks with alike names. Each track must get a distinct file holding its own point count, every track must be deleted, and the folder must hold exactly four files. Another test should block one target file and check that only that track survives, and that an unwritable folder deletes nothing.